The launcher spawned by the UserWorld test harness is meant to run against the test's own X display. On a Wayland desktop it instead opens its window in the developer's real session, which escapes the test's control. The test environment should keep the launcher on the given display.

UserWorld already builds a scrubbed environment for the launcher. It removes a list of inherited variables, including DBUS_SESSION_BUS_ADDRESS, SESSION_MANAGER and the Qt scaling and locale settings. It then sets HOME and DISPLAY to the test's own values. WAYLAND_DISPLAY and XDG_SESSION_TYPE are not in that list, so on a Wayland host they pass through. Qt probably picks the Wayland platform plugin from them and ignores the DISPLAY we set. The window lands on the user's desktop rather than on the test display.

I could append the two names to the existing list. I'd rather remove them separately with a comment explaining that the launcher would otherwise open its window in the Wayland session, because the list is about host settings leaking in, while these decide where the window appears. Nothing else has to change. A check worth having is that the launcher's environment lacks both variables when the host sets them.